The CLI cannot help a database administrator create a login that is only allowed to read the data. Today an administrator has to work out the right grant statements for PostgreSQL, MySQL/MariaDB or SQL Server by hand. What is wanted is a `zorvanai db grant-sql` command that prints that SQL for them to run. It should be listed in the module's usage text.

Today `run` reads `args.command` and sends "ask" and "schema" to their own handlers. Every other value falls through to `context_command`. The parser now gets a "db" subcommand with a required "grant-sql" action, and `db_command` is declared in the shared header. If I leave dispatch as it is, a "db" invocation would land in `context_command` and fail or do the wrong thing. So I need an explicit `command == "db"` branch before the fallthrough. I'll keep the same shape as the existing branches rather than restructure dispatch into a table. With four commands that isn't worth it. Errors from `db_command` come through the existing `CommandError` catch, so they are reported with the same prefix as the other commands.

The module docstring lists the commands, so I add a `db grant-sql` line and move the blank line that ends the usage block to after it. A test should confirm that "db grant-sql" reaches `db_command`, not `context_command`. It should also confirm that "context" still reaches `context_command`, and that the help text includes the new line.